The idle-source tests depend on being launched inside a session bus set up just for them. They connect through the ambient session bus and assume nothing else on it owns the idle-monitor or screensaver names. When they run on a developer's desktop or on CI without that wrapper, they either fail to connect or meet a real compositor and give misleading results. Each test should bring up and own a private bus. The fake compositor or desktop and the code under test should talk only over that bus, so the tests run the same way anywhere dbus-daemon is installed.

Right now tst_MutterIdleSource's initTestCase calls QDBusConnection::connectToBus(SessionBus, "compositor") and registers the FakeIdleMonitor there. The sources under test get QDBusConnection::sessionBus(). Both are the ambient session bus, and the QVERIFY2 message admits the test only works "inside a session bus of their own". The first check in watchesMarkLeavingAndReturn, that MutterIdleSource::isAvailable is false before offer(), is exactly what breaks on a real GNOME session where the real Mutter already owns the name. The ScreenSaver and IdleMonitor tests make the same assumption.

I want a small shared helper, TestBus, that starts a private dbus-daemon, reports isRunning(), and hands out named connections through connect(name). It should also offer disconnect(name), which the IdleMonitor probe's scope guard uses. A helper beats spawning a daemon inline in each test: all three tests need the same thing, and one place to own the daemon's lifetime keeps teardown consistent. Overriding DBUS_SESSION_BUS_ADDRESS is another option, but sessionBus() is cached per process and would hide which connection each side uses.

In this file the TestBus becomes a member, so the daemon lives for the whole test case. From it I take two connections. m_compositor plays the fake monitor's side, and m_app replaces sessionBus() in isAvailable and in every MutterIdleSource constructor. Having two distinct connections matters, because a source talking to an object on its own connection would not look like a real peer. initTestCase first verifies the daemon is running, then that both connections are up. offer() and withdraw() need no change, as long as they still act through m_compositor. The ScreenSaver test gets the same treatment locally. Its scope guard no longer needs disconnectFromBus, because bus teardown covers that. The probes test moves its connections over too and calls bus.disconnect("desktop") in its guard before stopping the thread. I'd still check the order in which TestBus and its connections are torn down relative to the registered objects.

What the tests should pin down is unchanged. The isAvailable check must still be false before the offer and true after. Watches must be re-added after the monitor restarts. A lock must still count as away until it ends. The new requirement is that all of this holds outside any wrapper, so the tests shouldn't need a session bus from outside at all. If dbus-daemon is missing, the test should fail clearly on the "dbus-daemon" message and not with an odd D-Bus error.